The checks on the notify options let several mistakes through without a word. An empty --notify-on is accepted even though nothing would ever be sent. An empty --notify-command is taken as if it were absent. --notify-match is accepted without message in --notify-on, where it can never match. A --notify-url with a space, a control character, no host or an impossible port passes and only fails later. Errors also echo the user's text raw. Each of these should stop serve and record at startup with a clear, printable message.

Today checkNotifyOptions splits o.on and rejects any word not in kChoices, checks the range of --notify-after and --notify-every, requires each URL (with any ntfy+ prefix stripped) to start with http:// or https://, and compiles --notify-match as an ECMAScript regex. If split returns nothing, the loop never runs and the options pass, so the notifier waits for events it will never report. The URL check looks only at the scheme, so a space or newline in the address, an empty authority, or a port like 0, 70000 or "abc" all get through. The messages splice o.on, the choice, the URL and the match text straight into the output, so a control character in any of them reaches the terminal unchanged.

An empty --notify-command is the awkward case, because an empty command is also the default. The check cannot tell "not given" from "given as empty". I record a commandGiven flag in NotifyOptions and set it in main from the serve or record subcommand's option count before calling checkNotifyOptions. With that flag I reject a command that holds only spaces and tabs, which is what someone gets from an unset shell variable. The other way, changing the default to a sentinel, would leak into every place that reads command.

For --notify-match I reject it when "message" is not among the parsed choices. Every echoed piece of user text goes through brix::visibleText via a small shown lambda, including shownUrl's output, so the echoed text is printable. For URLs I reject any byte at or below 0x20 and 0x7f, and point to percent-escapes instead. Then a separate portUsable function takes the authority: it cuts at the first /, ? or #, drops everything up to the last @, and steps past a bracketed IPv6 literal before looking for the port colon. A missing ']' or an empty authority fails. No colon means the default port, which is fine. Otherwise the port must be one to five digits and fall from 1 to 65535. Checking the length before calling std::stoi keeps a long digit run from throwing.

Edge cases I need to keep straight. "host:" has an empty port and fails. "[::1]" with no port passes, because the search for the colon starts at the bracket. An authority like ":80" still passes, since only a wholly empty authority counts as having no host. So the message names "no host" only in that broad sense. The new checks on --notify-on, --notify-command and --notify-match come before the range checks on after and every, so the order of errors changes a little.

Tests should cover an empty --notify-on, and "," if split probably drops empty pieces. They should cover --notify-command "" and "  " against the option left out. They should check --notify-match with and without message in --notify-on. For URLs: a space, a tab and a 0x7f byte; ports 0, 1, 65535, 65536, 123456 and "8a"; a trailing colon; bracketed IPv6 with and without a port, and an unclosed bracket; userinfo holding '@'. They should also check that a control character in --notify-on or --notify-match shows up escaped in the message.